The database tests check that certain schema statements are stored exactly as written, but the test is named for triggers and covers only the full-text index and triggers. The translations table, with its foreign key, has no such verbatim check. I want the translations table's exact SQL pinned down, so that an unintended change to its foreign key behaviour causes a test failure.

The data-driven test triggersAreCreatedVerbatim takes a name and an SQL string for each row and compares that text with what the freshly created database stores. Its rows cover the fts5 virtual table translationsFullText and the triggers that keep it in sync. The tables themselves are checked by newFileGetsTheSchema, which compares things such as the joined foreign-key list, probably as a summary. A summary like that may not capture the full clause, such as whether an ON UPDATE action or DEFERRABLE is present. The simplest way to pin the exact definition is to give the translations table its own row in the verbatim test. The table's CREATE statement includes id INTEGER NOT NULL UNIQUE, translatableId REFERENCES translatables(id) ON DELETE CASCADE, a CHECK that language is not empty, and a composite primary key.

Once the test holds a table row, "triggers" no longer describes it, so I rename both the _data function and the test slot to statementsAreCreatedVerbatim, including their declarations under private slots. Next to the row I add a comment saying the foreign key has only a delete action, with no update action and no deferral, so a reader knows that the absence of those clauses is deliberate. The expected string must match the schema source character for character, or the comparison will fail on spacing alone. The schema definition may need a quick look to confirm this.